Several source files, the new-game setup among them, no longer match the project's formatting style. The long string tables in `newGameValues` (morale, security, health, mood, gauge and admin labels) are wrapped by hand. Include blocks elsewhere are out of order, and some test tables and mail calls are misaligned. So running the formatter produces noise unrelated to any real edit, and reviews get harder. I want these files to match what the formatter produces, with no change to any string, value or behaviour. Later edits should then show only real changes.

Right now `newGameValues` resets the `GameState` and fills its word and label tables with brace-initialised string lists. Someone wrapped these by hand at convenient points. `moraleWords`, `moodWords`, `gaugeLabels` and `adminLabels` are packed several to a line with no column alignment. `securityWords` and `healthWords` are long lists packed the same way. The code works. It just isn't in the shape the project's formatter, probably clang-format given the style, would give it, so the next touch to this file would pull in unrelated reflow.

I'd rather run the formatter over the affected files than fix the wrapping by hand. Hand edits would only drift again, and the tool's output is the reference anyway. In practice the packed lists that fit will have their entries aligned into columns. `securityWords` and `healthWords` will go one entry per line, since their strings are long. The same pass will reach other files with the same problem. It will sort include blocks, for example putting the tested header first in the random-events test and ordering the `presentation`, `record`, `rules` and `window` includes alphabetically. It will also re-indent the `showMail` calls in the advisory mail code and align trailing comments in the `kUse` table and the test case arrays.

Content is the edge case to watch. Every literal has to survive byte for byte. The leading spaces inside the `gaugeLabels` entries such as "     ENERGIE" and "           IQ" are probably there for on-screen alignment. Alignment padding must go between the literals and never inside them. Element order and count in each table must also stay exactly the same, because indices into these arrays carry meaning. For example, `healthWords` starts with "Berechnung läuft ..." and the morale, security and mood lists start with an empty string. This pass should not touch the wording of any entry. Any correction to a label is a separate change with its own review.

Reordering includes is the only change here that could in principle alter meaning, if some header relied on being included after another. Moving `rules/random_events.h` to the top of its test is a useful check that the header stands on its own. Whether the reordered headers in the mail code still compile cleanly needs a full build to confirm.

As for tests, behaviour must not move. The existing suite should pass unchanged, including the screen-text assertions in the crime and rat-event tests, whose expected strings are only being re-wrapped. The strongest check is that running the formatter again over these files produces no further changes. Comparing the string contents of each reformatted table before and after would confirm that no literal was altered.